The statistics window is useless to screen reader users today. The charts are pictures with nothing to read aloud, and the figure labels announce bare numbers with no figure names. Each chart should be described in words, and each figure should be read with its name.

Today `RefreshFigures` only sets the label text, and only when the text has changed, so a screen reader hears something like "1234" with no hint of which figure it is. `RefreshChart` fills the transit bar set, the balance sets, the p-value bins and the hexagram heat map, but gives none of these views a description. I want to set each chart view's accessible description from the same statistics it is drawn from, in every case of the tab switch, so the words and the picture can't drift apart. Each figure label's accessible name should pair the translated figure name from `kFigureNames` with its value, and I'll update it together with the label text, only when the text has changed. I'm keeping the description text in separate helper functions so the window code stays short.

The existing transit test already compares bar values to the L(F) counts for 0 through 36. I'll extend it so the TransitChart description names each count with its L(F) value. Entries are separated by semicolons, and the last entry has no trailing semicolon. Zero counts are left out. The test should also check that the Results label's accessible name reads "Results: N".